Three places split file text into lines with nearly identical hand-written loops: two `ReadLines` helpers and the archive description reader. They have already drifted slightly apart. I want one shared line splitter so every reader handles CR, LF and CRLF the same way, and fixes land in one place.

Each copy does the same thing. It finds the next '\r' or '\n', takes the text before it as a line, treats "\r\n" as a single break, and continues. A trailing break therefore gives no empty last line, while blank lines in the middle give empty strings. One `ReadLines` checks the CRLF bounds a little differently, but the result is the same. I'll add a helper in the velmaris namespace that takes a `std::string_view` and returns owned `std::string` lines. Callers can then pass the temporary from `platform::ReadFile` without any dangling views, and the autosend file needs the text helpers header included.

The archive reader also searched for Ctrl-Z. It stopped only when the mark began a line, and a mark in mid-line just acted as a break. I'd rather cut the text at the first '\x1A' and then split what is left. That slightly changes mid-line Ctrl-Z handling. The autosend `ReadLines` used to append to `lines`, and now it will assign, so its callers need a look.

Tests should cover:
- mixed CR, LF and CRLF input
- blank lines in the middle
- a trailing break
- empty input
- a lone "\n", which should give one empty line